Checking the hydration of every item in a folder is wasteful, especially on Linux. For each item it opens the full path for placeholder info, stats the same path again for the size, and resolves an inherited pin state by walking up the path. Checks of items in the same folder should reuse the open folder, read the size from the handle already open, and still report the same pin state and size as before.

Today CheckHydration opens each item with OpenFileForCfGetPlaceholderInfo by its whole path. It then calls dirx::Stat on that path for the size, and on Linux CfGetPlaceholderInfo resolves an inheriting entry's pin through EffectivePin on the path. FolderStates already opens a folder once and reaches entries from it, but it only answers InSyncState. I want it to open an entry the way OpenFileForCfGetPlaceholderInfo does, with the same refusals for links and special files. On Linux the folder's passed-on pin should be computed once per open folder with call_once, and not once per entry. For that, the FolderStates native part keeps a shared open folder with its absolute path. Windows simply joins the folder and name.

I also need a size read from the handle, returning 0 for a folder, so the path is never looked up twice. The caller keeps a small per-run cache of the last folder. If that folder cannot be opened, it falls back to the plain open, so the error still says why. One catch is that a pin changed on the folder after it was opened shows only through a FolderStates opened later. Tests should pin down that the pin state and size match the per-path results, that a name holding a separator is rejected, and that the folder's pin is read once.